The convert check returns its own ad-hoc result struct with a bare message and a warning flag. Its message texts are built inline, apart from the rest of the command's messages. The GUI and the command-line tool should share one way of reporting a refusal, so the check, the run and the tone scan all report alike.

Today ConvertCheck returns a CheckResult holding ok, message and warning. It builds the Japanese texts itself through two local helpers: one gives a plain box and the other a warning naming the stray character in quotes. The main window then picks the exclamation icon from the flag. Elsewhere the command already has a messages module, and the engine an outcome type. So I drop CheckResult, return the shared Status, and take each message from msg:: (widthInvalid, widthTooLarge, widthTooSmall, paletteMissing, paletteStrayCharacter, noChannel). The icon choice then travels with the message, not with a separate bool.

The header only needs engine/outcome.h in place of the struct. Probably while doing this I can fold the zenkaku/hankaku branches into one path picking the palette, the minimum width (2 or 1) and the stray-character test. The order must stay the same: width parse, more than 999, too small, empty palette, stray character, no channel. Callers in the main window and session must switch to r.ok()/r.message(). Tests should pin that order and check that each failure still gives its exact message text and icon.